The load_doubles converter releases its temporary sequence through one shared exit guarded by an `ok` flag. That makes ownership hard to audit. It also writes the output slot for an item even after that item fails to convert. I want every exit, whether success, wrong length or a bad item, to release the sequence reliably, with nothing written for a failed item, and the errors raised unchanged.

Today load_doubles calls PySequence_Fast, checks that the size equals n, and on a mismatch raises the TypeError "expected a sequence of %zu numbers, got %zd items". Otherwise it loops over the items with Arg<double>. Everything funnels through a single Py_DECREF at the end, steered by `ok`. Because the loop assigns `out[k] = number.get()` right after `ok = number.load(item[k])`, a failed load still writes whatever `get()` holds into `out[k]` before the loop stops. The single exit is also brittle: any early return added later would leak the fast sequence.

I'll hand the new reference to `Ref::adopt` from frame/ref.hpp straight after the null check. I still need to confirm that adopt takes ownership without an extra incref and releases on scope exit. After that, each failure can just return false, and the loop returns before touching `out[k]` on a bad item. The sequence macros keep working on the raw `fast` pointer, which the Ref keeps alive for the whole function. The empty-message TypeError from PySequence_Fast on a non-sequence stays as it is.

Tests should cover four things. A wrong-length list keeps the same message. A non-numeric item returns false with its slot in `out` untouched. A non-list iterable such as a generator converts correctly. Reference counts of a list input are unchanged after both success and failure.